When a screen shows a spinner over a request whose answer never comes, the terminal does wait the full answer time for the first command and then says "the screen is still busy … going on". Every later command on that same screen then waits the whole time again, so a script can stall for minutes. Only the first command should pay the long wait; the ones after it should wait as long as for any spinner and say so each time. The help text also needs to cover draws that start on a covered element, taps on disabled buttons, and Ctrl-C pressed before an entered line starts.

In awaitQuiet, a screen is recorded in gaveUpOn_ only when the wait ran out with `screen && !hold.moving && hold.screens`. The gaveUpOn_ list is read, and a screen counted as given up on, only under `!hold.moving && !now_`. A spinner counts as moving: in holding, `hold.moving` is true whenever there is an overlay. So a screen whose request stays out under its spinner is moving and also has awaited work. It is never recorded and never looked up, and each command waits the full limit again.

The moving condition is the wrong test. What matters is whether holding actually looked at the screen, that is, whether it got past its early return for `hold.moving || quick`. I plan to mark that in the Hold with a `looked` flag and use it to decide when to consult gaveUpOn_. The record is then made whenever the screen still has awaited work at the time limit, spinner or not. Once a screen is on the list, gaveUp should stop its awaited work from lengthening the wait. A moving screen then probably falls back to the ordinary settle limit instead of the request timeout. The `!now_` part of the old condition goes away. Whether a quick or early-return path can still reach the lookup with an unset `looked` flag needs a check, because such a path skips the lookup.

A test should put up a screen that asks on load, under a spinner that never gives up, with answers held. It should run two commands. The message that names the long limit (the larger of kSettleLimit and the client's default timeout) must appear exactly once. The second command must print the 15 s "still busy" message. The help text changes alongside: a covered draw is not delivered, a tap on a disabled button says so, and Ctrl-C before an entered line starts keeps that line from running.